Writing Y4M, whether to a file or to standard output, currently goes through FFmpeg's muxer, which adds packet and I/O layers for what is just a header line and raw planes per frame. I want Y4M written straight to a plain file or to standard output. The bytes must stay exactly what FFmpeg's muxer produces today, so downstream tools and byte-for-byte comparisons keep working. Output to a file and to a pipe must be identical. A bad path must still fail with a clear "cannot write '<path>': <reason>" message.

Today VideoWriter::Open picks a format name, with "-" and no format meaning yuv4mpegpipe. It then always builds an avformat output context, so a Y4M stream is muxed by FFmpeg like any other container. For Y4M that is indirection with nothing gained. The frames are I420 planes preceded by a "FRAME" marker, and the header is one fixed line. I plan to detect the direct-Y4M case and hold a raw file descriptor in State. That descriptor is standard output for "-". For a path, I open it with O_CREAT, O_TRUNC and O_CLOEXEC, and State closes it only when it owns it. I write the header myself, and each frame goes out with a single writev of its planes.

The decision has to be narrow. Anything containing ':' other than "-" is probably a protocol URL that FFmpeg should keep opening. An explicit yuv4mpegpipe format qualifies. Any other explicit format does not. With no format, I ask av_guess_format about the path's extension. The header must match the muxer's output for I420 of unknown aspect, siting and range, which is "Ip A0:0 C420jpeg XYSCSS=420JPEG". The rate has to be reduced with av_reduce the way FFmpeg does, so 60000/2002 becomes F30000:1001. writev can write only part of the data or be interrupted, so the write loop retries on EINTR and advances through the iovecs until every byte is out. Errors come back through `why` using strerror.

Other pieces have to follow. The frame-writing and closing paths must take the descriptor route when it is set, and they must skip the encoder and the trailer. Open marks headerWritten itself. The caller probably already wraps `why` into "cannot write '<path>': …", and that is worth confirming.

The test creates an NTSC-rate Y4M with FFmpeg and runs it through the tool once to a file and once through "-" into a redirect. It asserts the two outputs are byte-identical. It also checks that the header is exactly the expected line and that the size equals the header plus five times the 6-byte marker plus kFrameBytes. Finally, ffprobe must count 5 frames. A second case checks that a missing directory for a .y4m output reports the path and "No such file or directory".